Once text is stamped onto the picture, there is no way to take it back. A misplaced stamp means reloading and redoing all the work. Users want to undo and redo stamps from the keyboard. They also want to drop a picture file onto the window and have it load as Load Picture would.

Today the form header gives Form1 editing and saving state but no record of what a stamp changed. FinishEditing renders the rich text into the zoom source and moves on, so the old pixels are lost. To fix that, I give Form1 a StampHistory member next to editing and saving. FinishEditing captures the change before the render and records it only when the render step succeeds. The header also gets UndoStamp and RedoStamp, implemented in their own file. I prefer storing just the stamped area's pixels, not the whole picture, because the history is capped by steps and bytes. Keeping one full image per step would use that budget quickly.

For drops, LoadDroppedFile reuses the Load Picture path. It tells the open dialog to take the dropped name as the user's answer, so it does not need a second loader. The constructor calls setUpShortcuts and setUpFileDrop after connectControls. One thing to check: loading a new picture should probably clear the history, since the stored areas would no longer fit it.

Tests should pin down these cases:
- undo followed by redo gives back the same pixels;
- a new stamp drops whatever could have been redone;
- an area outside the picture clears the history;
- the step and byte limits evict the oldest steps first.